Loading a file with many clamp lines gets much slower as the number of lines grows, and freeing the clamp boxes again is slow too. Time should grow roughly in proportion to the number of clamps, not with its square. Each box must still sit under its parent and be removed from the parent and manager when freed.

Today TClampList::Add builds each clamp box with CreateAsChild<TGLCube>(parent), which probably also makes the parent its owner. An owner tells every component it owns whenever one is added or removed, so a run of n clamp lines costs about n squared. The box does not need an owner, only a place in the scene tree. So I create it plain with new TGLCube() and, when there is a parent, attach it with parent->AddChild. The parent still frees its children when it is freed, and Free deletes each box itself, so nothing leaks. When parent is null the behaviour is the same as before. Free still swaps FItems out first, because each delete notifies this list. I make it walk the items last to first, so each box is the last child of its parent and the last client of its manager. Removing it from there should then be cheap, not a search through the whole list.

Free notifications in TComponent are being moved to linked lists at the same time, and they also drop the most recent link first. The existing test should also check that a box's Parent() is the parent and its Owner() is null. It already checks that after Free the parent has no children and the manager has no clients.